When the command-line arguments are echoed back, a PIN or PUK is hidden only if it stands alone as an argument. A code written inside an option, such as "--pin4321", shows in full. Any code typed into an option should be hidden as well, so that it never appears in output.

Today Console::hideCodesOf keeps only the arguments that match ^\d{4,}$ in hiddenArguments. It catches a bare "4321" or an 8-digit PUK and leaves short numbers such as a --count value alone. An argument that mixes an option name with digits, like "--pin4321", never matches because the pattern is anchored at both ends, so the code goes out unmasked. I don't want to drop the anchors for every argument. File names and port names can legitimately contain runs of digits, and hiding those would garble useful output.

So I treat only arguments that start with '-' as options. In each one I find every run of four or more digits with a global match and add each run to hiddenArguments. The masking code then hides just the digits and keeps the option name. An option holding two codes yields two entries. Short numbers inside an option still stay visible. A test should check that "--pin4321" is echoed with the digits hidden, and that a port or file name containing digits comes through unchanged.